Counting accepted results and refused duplicates for each engine costs a full search through the engine records on every single result. Results usually arrive in runs from one engine's page, so this repeated search is wasted work. The counts must stay exactly as they are now.

Right now ResultAccepted and DuplicateRefused each call Find(engine) and then increment resultsAccepted or duplicates on the record at that index. Both run once per result. Results come in runs from the same engine's page, so Find keeps returning the same index over and over. I want to remember the index that was matched last, check it first, and fall back to Find only when it misses. A cache keyed by name would also work, but it has to be kept in step with m_records. A single remembered index is cheaper and still gets most of the benefit.

The remembered index can go stale. Clear has to reset it to -1. The lookup must check that the index is non-negative, that it is still below m_records.size(), and that the record at that slot still has the same name before trusting it. A miss stores whatever Find returns, including -1. The name check should cover reordering, but other code that removes records still needs a look. A test should alternate between engines and check the counts, call Clear and then Add before counting again, and count for a name that is not there.